The rule for "this trigger is a locked door" is written out by hand in several places: the game's door pushing, level start, the campaign bot, the forge's reach check and the model helpers. The copies differ slightly. I want one shared rule that all of them use, and a test proving it matches what the definition reader stores.

Today each caller checks the mark on its own. The player door code has a static `locked()` that looks only at `value[0][2] == 1.0f` and ignores the kind. `start_level`, the forged-level test and the forge's `is_locked_door` also require `kind == trigger_door`. `is_locked_door_model` goes through `is_door_model` instead. These copies can drift apart. I'm adding `trigger_is_locked_door` next to the trigger tables and routing every caller through it. The forge keeps its extra `cell_door_closed` check on top.

Unlocking in `push_door` clears `value[0][2]`, so the shared rule answers false for a door opened in play. `locked_door_opening` uses exactly that, combined with `locked_at_start`.

The test loads one definition at a time and asserts exactly one prototype. It checks that `door_locked 2 brass` is locked, and that a plain door and a key item are not. It also covers `item trophy`, which the test comment says has kind 0 like a door, so the lock mark has to be what rules it out.